Daily advice selection misbehaves when a day's window of picks runs past the end of the advice list. Near that boundary the day can get repeated advice instead of wrapping to the start. Each day should still get distinct advice, taken in the year's order.

DailyChoice::choose takes a day, a list of advice and a count, and returns indices taken in the year's order. The existing tests cover a full ten-item draw, a count larger than the list, an empty list, and following days not reusing today's picks. None of them covers a day whose consecutive ranks cross the end of the list. The test comment states the case: the seventh day of the year takes ranks 8 and 9 and then, past the end of a ten-item list, rank 0. I suspect the rank arithmetic either repeats an index or stops early there, so the wrap needs to work modulo the list size.

The test should ask for three picks on 7 January 2026 from library (10) and check that the set of results has exactly three members. The empty-list call currently passes a bare {}. I am making that an explicit juce::StringArray(), probably because the fix lets choose accept another argument form that makes {} ambiguous. The other call sites of choose still need a look.